With GCC 12, building the frame renderer with warnings enabled emits a bogus -Wrestrict warning about the status-bar texts, where the score and multiplier labels are built by concatenating a string literal with a formatted number. The build should compile cleanly, and the on-screen "Score: N" and "xN" texts must look exactly as they do now.

RenderFrame calls StepDisplay and then draws two status texts. One is built as "Score: " + Decimal(state.shownScore), the other as "x" + Decimal(MultiplierFactor(state.shownMultiplier)). Each is a const char* plus a temporary std::string, which probably uses the operator+ overload that inserts into the right-hand string at position 0. GCC 12's inlining of that path is known to trip a false -Wrestrict alarm. The code is fine, but the noise matters, and it breaks builds that use -Werror.

I'll add a small helper in the anonymous namespace next to DrawTimeBar. It takes a std::string_view label and a std::int32_t value, makes a std::string from the label, appends Decimal(value) with +=, and returns the result. Appending never goes through the insert-at-front path, and one helper covers both call sites. A comment will say why it exists, so nobody changes it back to the shorter form. I could silence the warning with a pragma, but that would hide real problems too. I still need to check that std::string_view and std::int32_t are included, and that the return type of MultiplierFactor converts cleanly to std::int32_t. A test should pin the exact strings, for example that a score of 0 gives "Score: 0", negative values keep their sign, and a factor of 2 gives "x2". The GCC 12 build should also come out free of warnings.